The numeric edit field takes its decimal separator from the desktop's language, not from the language the program speaks. With the program in French on an English desktop, the comma key is filtered wrongly and limits are checked against the wrong separator. Dates, sizes and memory figures have the same mismatch. Numbers typed or shown should always follow the program's chosen language, whatever the desktop's. That keeps one window from mixing two conventions.

The numeric edit's tests currently drive it through a guard that only calls QLocale::setDefault, with French/France or English/UnitedStates. So the key filter and the limit check are proven to follow the desktop's default locale, and the program's language is never set. The edit probably reads the default QLocale when it filters keys and parses its text, so a French dictionary on an American desktop gets the American separator. ProgramLocale already maps gQivLang to French/France or English/UnitedKingdom. It is to move under the platform layer, fed by a source that the language module registers, so that code below the components can reach it. The edit should ask it rather than the default locale.

The test guard should make the difference visible. I'll set gQivLang to the requested language and set the desktop deliberately to the other one. A French program then gets an English/US desktop, and an English program a French/France one. If the edit wrongly follows the desktop, the comma and point cases flip and fail. Setting both to the same language would let a desktop-following edit still pass. The guard has to restore both the previous language code and the previous default locale, or later tests inherit a French program.

The existing case table needs no change: French still accepts the comma, and the limits test still runs in French. Only the guard's constructor argument becomes the language. The key-filter cases should pin down the separator accepted per program language against an opposite desktop. The limit cases should pin down parsing and clamping under a French program. The same approach carries over to file sizes and the explorer's page line, each tested with a desktop that disagrees with the program.